Static captions across the forms and the 2D graph settings pages are created as ordinary labels, so Qt decides per caption whether to treat the text as rich text. A caption such as "real (n < 0 => n = 0)" or any future caption containing angle brackets or markup-like characters can be misread and displayed wrongly. Only one label explicitly forces plain text today. Every fixed caption should display exactly the characters written in the source, consistently across all forms. Object names that tests or code look up must stay unchanged.

Right now the caption labels are built with a bare `new QLabel(text, parent)`, sometimes wrapped in `Named(...)` to give an object name. A QLabel built that way keeps Qt's default text format, which guesses at rich text from the content. In the axes page this covers the range captions from `kRangeCaptions`, the spacing column headers, the "X-Axis"/"Y-Axis" row labels, the zoom hint and the numbering heading. None of these are meant as markup. The only place that already guards against the guess is `Label3` in the minimum-initial-amounts form, which calls `setTextFormat(Qt::PlainText)` by hand after construction. That leaves the other labels open to the heuristic, including "real (n < 0 => n = 0)" in the same form.

Patching each label with its own `setTextFormat` call would work, but it is the same scattered pattern that let most labels go unguarded. I would rather route every static caption through one helper, `PlainLabel`, that creates the QLabel with plain text format. It needs two forms: (text, parent) for the anonymous labels and (text, name, parent) to replace the `Named(new QLabel(...), name)` pairs. That way object names like "Label1", "Label60", "labRBreite" and the indexed "lb"/"lblN0(i)" names keep coming out the same. The explicit `setTextFormat` on `Label3` then goes away because the helper covers it. Settings that stay with the caller, such as `setWordWrap(true)` on the plot-area hint and on `Label3`, are left as they are.

In this file the change is just swapping the constructor at each caption site. Siblings need the same treatment: the marker, legend, colour/borders, text/frame pages, and the calculation and molar-mass input forms. Where a caller sets the object name separately, as `Label1` in the molar-mass form does, the plain-text helper still applies and the later `setObjectName` remains. I should still check the rest of the project for remaining `new QLabel` caption sites and for any label that really does rely on rich text. Those must not be converted.

A test should build the affected forms and graph pages and assert that the caption labels report `Qt::PlainText` as their text format. It should also check that a caption containing "<" keeps its literal text, and that the named labels are still found by their existing object names.